The live-pipeline benchmark reports frame rate, lost frames, CPU, decode and draw times, and memory. It does not report latency. Its last line says send-to-present latency is not measured because the loopback device keeps no send-time log. For a live viewer, the delay from a camera sending a frame to that frame reaching the screen matters as much as throughput, and we cannot judge the fused and full paths without it. I want the benchmark to measure that delay per frame on CLOCK_MONOTONIC, and to report the median, the 99th percentile and the sample count next to the existing columns for each view count and path.

Today the present hook, onPresent, only counts presents per window under g_lock, and the fps figures are derived from those counts. The simulated devices stream the clips made by make-clips.sh, and the clip file is chosen as h264-1080p25 or h264-360p25 depending on the stream. Nothing records when a device sent a frame, and nothing in the presented image identifies which frame it is. The hook therefore cannot tie a present to a send. That missing link is the whole problem.

The device side now gains a sendLog callback in LiveStream::Options. It runs on the device thread with the stream, the frame's clip index and a CLOCK_MONOTONIC timestamp as each paced write goes out. The initial burst written with the answer is deliberately not logged. Because both sides read the same clock, I can compare the send time directly with the ns the present hook receives, which I take to be on the same clock. To know which frame a present shows, I have make-clips.sh produce a "bench" set whose pictures carry the frame number as a strip of 16 black or white cells in the top rows. The hook then samples one row across that strip in the presented window image. I could instead match presents to sends by order or by timing. But drops, repeats and the pipeline's queueing would make any such guess wrong, so reading the number out of the picture is the only way to get honest per-frame latency.

The picture is letterboxed into the window, so frameNumberOf maps the picture's aspect-kept, centred rectangle onto the image and samples at picture row 8, scaled. It reads each cell's centre and handles both the Bgrx32 format and the 16-bit 565 format. A level above 160 is a one bit. Anything between 96 and 160 means the sample is not a clean strip and returns -1, and so does any coordinate out of bounds. Send times are stored in g_sent, a fixed array of atomics per view, per stream and per clip frame. Capacities are kMaxViews = 64 and kClipFrames = 4096, the latter set above the bench clips' length. This keeps the device threads lock-free, and the hook takes the lock only for the present count, the window lookup and the sample vector. Clips loop, so a misread number can hit a stale slot. I therefore reject a sample when the send time is zero, lies in the future, or is more than three seconds old.

Other parts must move with this. Each run clears its devices' slots, installs the sendLog, and switches both streams to bench-main and bench-sub. Before warm-up it maps each render surface's window to its view index. The measuring flag covers only the measured window, so warm-up presents are not counted. Main now always runs make-clips.sh with the bench argument, even when --clips is given. It reads the picture size from the bench clip, publishes it together with the chosen stream, and widens the table with lat p50, lat p99 and lat n. RunResult gains these three fields so the median over runs works as it does for the others. The old "not measured" note becomes a caveat: devices, stream service and X server share the machine's cores.

I probably still need to check that make-clips.sh actually accepts the bench argument, and that switchClip with these names and sizes exists on LiveStream.

To test this, I would check frameNumberOf against synthetic images in both formats, including a letterboxed window and a mid-grey cell that must give -1. I would also run a single view for a short while and confirm that the sample count is close to the presented frame count and that p50 is positive and well under the three-second cutoff.